When a Skype call goes straight to INPROGRESS without a ringing phase, recording starts before the partner and the direction are known. The resulting history entry and the MP3 file name should still carry the partner's name and the correct call type. No leftover recording journal should remain once the call finishes.

Recording probably begins as soon as the call reaches INPROGRESS. The file name and history metadata are probably fixed at that moment. In the usual flow the partner handle and the direction arrive during ringing. When a call skips ringing, those properties can still be unresolved when recording starts. The entry then likely ends up with an empty or placeholder name and type, and the file name does the same. The journal that tracks an in-flight recording may also be left behind or never finalized. I would rather fill in the partner and direction once they arrive, renaming the file and updating the entry when recording finishes, than delay recording until they are known, because delaying would lose audio from the start of the call.

The test plays a call that is announced as outgoing to bob and then goes directly to INPROGRESS. It waits for the client to send the alter command, lets the call run for a second, and then finishes it. It should check several things. The history entry has strName bob and nType 2, and the file is named after bob. That file is the only MP3 present. It decodes as a whole recording. Finally, recording.journal under the data home eventually disappears.